Loading and saving long recordings through the swap-file store does more disk work than it needs to. When a file is loaded, every block of samples written into the store first makes the window read in the slots it is about to overwrite, and only later writes them back. When a document is saved exactly as it was loaded, every sample is still decoded and re-encoded even though the bytes come out the same. Each new store also zero-fills its whole window up front. Loading and unchanged saves should cost roughly one pass of I/O, with no change in the values the document holds.

Today `WriteSequential` walks the window by calling `PlaceWindow` and then `LoadThrough(slot)` before it copies into the slots. For a load stream the slots it fills are usually pending: they sit at or above `loaded_`, so nothing has been read into them yet. The write therefore pulls their old file values into memory only to overwrite them, and a later move writes them out again. The save path has the opposite waste. `ReadSource` reads raw bytes into `source_->Bytes` and decodes them, and the save loop then re-encodes them. The constructors build `window_` as a zero-filled vector of `W_` values, which is wasted work for slots that are pending anyway.

The store's invariant gives me the way in. A pending slot holds nothing, and its value is whatever the file holds. So a write that lands on pending slots can go straight to the file with `WriteFile`, and the window never needs to load them. A loaded slot still has to take the write in memory, because a loaded slot's value is the window's, not the file's. I'll add an `ahead` flag to `WriteSequential`. When the slot is at or above `loaded_`, I write up to the end of the window (`W_ - slot`) to the file and move on. Otherwise I load as before but cap the run at `loaded_ - slot`, so the memcpy never marks new slots loaded. The next step then reaches the pending part and sends it to the file. A public `WriteAhead` wraps this. Like the other writes, it calls `CopySourceInBeforeChange` first, and it falls back to per-value `WriteValue` when `blockTransfers` is off. On the `Wave` side, a `WriteRawAhead` and `WriteInterleavedAhead` pair will feed it, and `CopySamplesIn` switches to the ahead variant.

I considered making every stride-1 `WriteBlock` behave this way. I'm keeping it opt-in because of cuts. Once values have gone to the swap file, a later cut drops them, whereas the window might have held them past the new end. So the visible contract is "same values below the length, same window positions, same file after write-back", and only callers that write ahead of their reads should accept it. The ordinary `WriteBlock` path passes `false` and stays as it is. Whether `WriteFile` zeroes the stale stretch between `writtenEnd_` and `staleEnd_` before writing at or above `writtenEnd_`, as the invariant requires, still needs a look.

For saving, I'll split the stat-check-and-`ReadFullyAt` part of `ReadSource` out into `ReadSourceAt`, which reads into any buffer. `ReadSource` keeps decoding through it, and a new `ReadSourceBytes` copies raw bytes directly. That function refuses and copies nothing unless the encoding matches and the whole range lies in the source at or above `writtenEnd_`. It does not look at the window, so the save side must call it only when nothing has changed. The save gates this on empty gains and `!env_.SavedValues`, and I need to confirm that flag really means no window slot holds an edit. I also skip Signed32 and Float32, probably because decoding those may not give back the same bytes when re-encoded. Offsets must include `ch * MarginFrames`, as the other raw accessors do.

Switching `window_` to `make_unique_for_overwrite` means `Slot` uses `.get()`. This is probably fine, because every read of a slot goes through loading first. Even so, I should check that no path reads a slot at or above `loaded_`.

The test should run sequences of reads, ahead writes, ordinary writes, cuts and recycles against two stores, one using `WriteAhead` and one using `WriteBlock`. It should cover a fresh store written across three windows, ahead writes into the unread part of a partly read window, and runs that start on loaded slots and cross into unread ones and into the next window. After each step it should compare values read and window placement. After a far jump forces write-back, it should compare the files' contents below the length.